Building statistics over a large capture buffer is slower than it should be. The per-record pass, and the text it produces for every time bucket and frame kind, do needless work: a per-status error lookup that could be fixed at build time, and time and name strings assembled from several temporary strings on every call. I want the statistics pass and the SVG/table output to run noticeably faster on big buffers. The output must stay byte-for-byte the same: the same error rows, time texts and kind names.

Right now `time_text` builds `"+" + std::to_string(day) + " "` as a temporary std::string when `day > 0`. It passes that string's `c_str()` into `snprintf` and copies the 32-byte buffer into the returned string. Every SVG bar, error mark and loss mark calls it, so that is several allocations per bucket. I'll use two `snprintf` formats instead, one with `+%lld ` and one without. Then the only allocation left is the returned string. Since `day` is printed as a long long, I'm widening the buffer to 48. The cases to keep are `kNoTime` giving "-", `day == 0` having no prefix, and the `%02d` fields. `s` becomes an int taken from `t % 86400`. A negative `t` would give negative fields, but the stamp clock is about to clamp placed times at 0, so that should not arise. `kind_name` has the same small issue, an `" " + field_text(...)` temporary, and appending in two steps removes it.

The bigger cost is the per-status error row. The walker fills an `ErrorOfStatus` table through `error_index`, but that function is defined out of line here and its rows live in an anonymous namespace. So the table can't be built at compile time. I'm moving `kErrorKindRows` into the header as an inline constexpr array sized by `kErrorKinds`, and making `error_index` constexpr there. That lets the walker keep a constexpr `kErrorRows`. `error_kind` stays here and still returns `kBadBcc` or a row. The old `static_assert` on the row count goes away. With an explicit bound, too many rows fail to compile, but too few would silently zero-fill, so I need to count the eight rows carefully.

Tests should pin `time_text` for 0, for just under a day, for one day plus 3661 s ("+1 01:01:01"), and for `kNoTime`. They should check `error_index` for every status 0..15, including -1 for unmarked ones and 12 mapping to "short frame". They should also cover `kind_name` with and without a detail field.